The kiosk browser code still follows a Delphi-style naming convention. Classes and aliases carry a T prefix, members an F prefix, and methods and free functions use PascalCase. This clashes with Qt's own API, which the classes derive from. The wanted outcome is one Qt-style naming convention across the project, with unchanged behaviour.

Today the kiosk page header declares TKioskPage with a TNavigationFilter alias, a SetNavigationFilter setter and a member FFilter. Its overrides of QWebEnginePage, such as acceptNavigationRequest and createWindow, are already camelCase, so the class mixes two conventions. The plan is Qt's own style: plain class names (KioskPage, NavigationFilter), camelCase methods (setNavigationFilter), and an m_ prefix on members (m_filter). I prefer a whole-project pass over renaming only this class, because the type is used across files. TWebBrowserEx takes TKioskPage::TNavigationFilter and TNewWindowCatcher is created in createWindow. A partial rename would leave the mixed style in place.

Everything else stays as it is, including the accept-all behaviour when no filter is set (the "!m_filter ||" check), the signals and the comments. The same rename has to reach the implementation file, the view class (which I am also renaming to KioskWebView), the new-window catcher, the profile helpers and the mask-shape code. Any caller of SetNavigationFilter, Navigate, NavigateAsync or CreateKioskProfile still needs a look. Moc-generated code rebuilds on its own. Existing tests only need to compile under the new names and pass unchanged. That is what pins the rename down as behaviour-neutral.